The language-file test checks tooltip length with an awkward prefix test, `text.key.rfind("IDS_TIP_", 0) == 0`, which is hard to read. It also puts a one-line `if` with a streamed assertion on a single line. Rewrite it so the intent, "keys beginning with IDS_TIP_", is obvious and the braces are explicit. The behaviour must stay exactly the same.

Inside the loop over looked-up texts for each language file, the test checks that each value is present, non-empty and no longer than maxBytes. For keys that begin with "IDS_TIP_" it also checks that the code-point count stays within kToolTipMaxChars. The prefix check uses rfind with a start position of 0, which is a known idiom but makes the reader stop and think. Since the key is a std::string, starts_with says the same thing directly. It needs C++20, so I should probably confirm the project's language standard before relying on it.

I'm also giving the `if` braces. A streamed EXPECT macro as the unbraced body of an `if` is legal, but brittle to read and to edit. The semantics don't change: the same keys are checked, with the same limit and the same `where` message. No new test is needed, because the existing assertions still cover exactly the same cases.